The test sources and headers do not follow one consistent layout. Access specifiers are indented in some fixtures and not in others. Some long calls and declarations run past the project's column limit, while others are wrapped at a much narrower width. Trailing comments in header blocks are aligned in uneven columns. Running the formatter over the tree therefore churns these files, and real edits end up buried in whitespace noise. The goal is a tree that is already clean under the formatter, so that running it changes nothing. Hand-laid case tables should keep their readable row-per-case shape.

In this window-events test, the `protected:` label in the `WindowEvents` fixture is indented by two spaces. The `SDL_CreateWindow` call in `SetUpTestSuite` sits on one line longer than the configured column limit. The `codes` array in `OtherWindowEventsChangeNothing` is packed three entries per row and padded into columns that the formatter would not produce at that width. The `cases` table in `ResizeCentresThePreviewAndSetsTheView` is laid out by hand with one scenario per line. Each of those rows carries a name, an event code and six integers, so the table is easy to read.

The root cause is that the code was written before the formatter configuration was settled, or without running it. The sibling files show the target style clearly. Access labels go flush with the class. Declarations that fit within a wider limit are joined onto one line. Calls that overflow are broken at argument boundaries. Trailing comments in a block are aligned to a common column. I want this file to match that style, so that a formatter pass over the whole tree becomes a no-op.

For most of the file I simply accept what the formatter produces. I drop the indentation on `protected:`. I wrap the window creation so that the call moves to a continuation line after `test_window =`. I let the `codes` initializer repack into two aligned columns, which is what the bin-packing logic settles on at this width. I considered tuning the configuration instead, for example turning off array alignment. That would ripple through every other table in the project, and the other files already show it being accepted. Per-site exemptions are cheaper and more honest.

The one place I do not want the formatter's opinion is the `cases` table. Reflowing it would either pack several scenarios per line or scatter fields, and the row-per-case reading is the whole point of a table-driven test. So I fence it with `// clang-format off` and `// clang-format on`, the same treatment the disparity-matrix tests give their row tables. I have to make sure the fence closes before the `for` loop, so that the loop body stays formatted. I also have to keep the fence tight, since anything left inside it silently escapes future formatting.

Nothing here changes behaviour. The window title, position and size, the event codes, including the deliberately bogus 99, and the expected offsets all stay identical. Only whitespace and comments move. Checking that comes down to two things. The suite must still build and pass unchanged under an X display. A formatter run in check mode over this file and its companions must report no differences. That check is worth wiring into the build later so the drift does not come back.